Calls queued to a window are currently all drained in one go, including calls that those calls queue themselves. A worker that keeps re-queuing, never pausing, can therefore hold the window thread and starve other windows' queued calls, input and painting. Calls queued by a running call should wait behind whatever was already waiting.

Today `PostedCalls::RunAll` loops until `calls_` is empty, taking one call at a time under the mutex. A call that queues another simply extends the loop, so a chain runs to its end before the thread returns to the message loop. I want each `RunAll` to take a snapshot of how many calls are waiting, run only those, and then repost `kRunPostedCalls` if more have arrived. A new call then lands behind messages posted before it, including another window's. For that, `RunAll` needs the window handle, so both callers change: `TForm::Native::HandleMessage` passes `hwnd_`, and `LoopProc` passes its `hwnd`. I keep the one-at-a-time pop so a message box inside a call still keeps order. A spare repost, when `Add` also posts, probably just produces an empty run, which is harmless.

The test should chain calls on one form and queue a call on a second form right after the first link. It should then pin that the second form's call runs after exactly one link, not after the whole chain.